The test replay helper for the HTTP response reader does not behave like the real socket when a length-delimited read comes up short. It hands over the partial tail, while the socket delivers nothing of a piece that never fully arrives. Replay should match the socket so that expected outcomes, such as a stalled Content-Length body, reflect real behaviour.

When the reader asks for THttpNeed::Bytes, Replay currently takes the smaller of NeededBytes() and whatever is left in the canned input. It raises endError only when that amount is zero. So a reply declaring Content-Length 10 but carrying only "hel" feeds those three bytes to the reader before the error. The "stall" canned case then expects a body of "hel". The socket does not work this way: a length read that never completes yields nothing of that last piece. The test therefore pins down behaviour the product never shows.

I will make Replay ask for the full NeededBytes() and put endError whenever that is more than what remains. A zero-length request now passes through, where before it raised endError. The short Content-Length case should now expect an empty body while keeping error 10060, status 200, the header lines, content type and the declared length of 10. The chunked-stall case and other cases that end mid-read need a check against the new rule.